Every YAML read and write in the binding currently goes through ruamel. Each dump builds a new writer, and each load constructs a safe YAML object and parses through Python. Common calls pay that cost every time: plain dumps with no keyword options, dumps to a plain in-memory text stream, and loads of ordinary content. We want those common cases handled natively and quickly. Output and loaded values must stay exactly what they are today. Anything the native path can't handle must still behave as before through ruamel, and shared ruamel state must look the same afterwards.

Right now `dump_yaml` always splits `data` into documents, makes a new writer with `new_writer()`, copies `kwds` and calls `dump_all`. `dumps_yaml` creates an `io.StringIO`, dumps into it and returns `getvalue`. `loads_yaml` builds `YAML(typ="safe")` and calls `load`. That is a lot of Python machinery for cases a native reader and writer can cover. I'm pulling in `qv::yaml::write` and `qv::yaml::read` from the new yaml_reader/yaml_writer headers. I'm assuming they return false or an invalid object when they can't handle the input, so every call can fall back to the existing ruamel path unchanged.

On the write side I only take the native path when `kwds` is empty, because any keyword argument means the caller wants ruamel's configurable behavior. For `dump_yaml` I also require the stream's type to be exactly `refs.string_io`. I compare with `Py_TYPE ==` instead of an isinstance check. A subclass could override `write`, and binary or file streams have encoding concerns I don't want to take on. The text is decoded as UTF-8 and written in one call. Empty text skips the write, and I'm assuming empty text means nothing to emit. `dumps_yaml` can try natively first, before it creates any StringIO at all.

One subtlety is the shared representer registry. A ruamel dump goes through `ValidRepresenter.represent`, which registers `represent_str` for `str` on the safe representer. If the native writer bypasses that, later ruamel calls could see a different registry depending on whether a native write happened first. So when native text is produced and is non-empty, I make the same `add_representer` call myself. Whether that registration really happens only for non-empty output in the ruamel path is worth double-checking against `ValidRepresenter`.

Tests should cover several things. Native and ruamel outputs must be byte-identical for representative data: strings, floats including non-finite ones, nested mappings and multiple documents. Passing any keyword must route to ruamel. A StringIO subclass or another stream type must still use ruamel. `loads_yaml` must round-trip what it used to, and must fall back on input the native reader rejects. The representer registration should be visible after a native dump.